When the user edits process data output values and the write to the device fails or is refused, the output fields keep showing what the user typed, not what the device actually holds. The output view should return to the last known device values after such a write, using the definition whose condition currently applies, with a sensible fallback when none applies. The process data handler's debug output should also be filterable by the process data logging category like the rest of the code, not printed unconditionally through plain qDebug.

Right now ProcessDataHandler can read the output image into a byte array through getOutputData, but nothing can put a known payload back into the output record items. Once the user changes an output value in the UI, that value stays in the record items whatever happens to the write. The device now gets notice of a finished process data write through processDataWriteFinished and onProcessDataWriteFinished. It probably needs a way to have the handler reset the output image to a given payload, for example the payload that was in force before the failed write.

I want a handler method that takes the payload and writes it into the output image's record items. The image to use is the output image of a definition in processDatas whose condition applies. If no definition's condition applies, or none of those has an output image, I fall back to the first non-null definition that has an output image. This is the same preference ProcessDataWrapper::applicableRecordItem uses, where the definition in force wins. So restoring touches the same items the views read, and none from a definition that is not in force while one with an output image is. To get the image I use the new ProcessDataWrapper::image(true) rather than repeating the isOutput scan in the handler.

I could go through ProcessDataWrapper::setData instead, but that returns early when the condition does not apply, which would defeat the fallback. It also walks every item, input ones included. So I set each RecordItemWrapper directly with setData(payload, recordItem->getDuration()). Passing the item's own current duration means the restore changes only the value, not the timing the item already shows. It needs a look whether that matches what the views expect.

Edge cases. processDatas holds QPointers, so I skip null entries in both passes. If no definition has an output image at all, the method does nothing. The fallback loop keeps iterating after it finds an image, but the !image guard makes the first hit stick. A definition whose condition applies but has no output image does not block the fallback. While touching the file I also switch every qDebug to qCDebug(lcProcessData) and include core/logcategories.h, as ProcessDataWrapper does now that DebugFlag is gone. I also include the item and record item wrapper headers, which the new method dereferences. The call site in the device's write-finished handling still needs wiring and checking elsewhere.

Tests should pin down a few things. With two definitions where only the second's condition applies, a restore writes the payload into the second definition's output record items and leaves the first untouched. With no condition applying, the first definition that has an output image receives it. A restore keeps each record item's previous duration. Input images are never changed. With no output image anywhere, calling it is a harmless no-op.